When the month's ledger search fails today, whether because the server never answers or because it refuses, for example a sign-in it no longer accepts, the books screen stays silent. The stored rows are shown as if they were current. The user should be told that the month could not be synced and that what they see are the locally kept records.

Right now ZMRBooksDataSource sends its search task and only reacts on success. The books service posts ZMRBooksChangedNotification, and booksChanged rebuilds the month and tells the delegate the content changed. A failed search changes nothing and reaches no one, so the controller has no way to warn the user. The source already sits as the uplink task delegate, so I'll override krUploadTaskDidFailWithError. I ignore any task type other than proto::IZMRBooksSearchTask, because other uplink failures are not this month's sync. The stored rows stay untouched, and I forward the error through the existing krDataSourceDidFitalError delegate hook rather than adding a new callback. That way the controller can show a notice and log the reason.

The delegate may drop the last owner of the source while it alerts the user. So I lock weak_from_this first and bail if the source is already gone. On the controller side, ZMRBooksController overrides the same hook. It also keeps itself alive, passes every error on to the base, and only when the error comes from its own data source logs the error's domain, code and description and shows a short toast with the not-up-to-date notice.

A test should pin these down:
- a failed search leaves the rows in place and calls the delegate exactly once with the error;
- a failure of another task type is ignored;
- nothing breaks if the delegate releases the source during the call.